The palette lookup that turns a palette index such as kBlack or kDkBlue into an Rgb value has a name that does not say what it returns. That makes drawing code slightly misleading to read next to other colour types. It should get a name that says it yields an Rgb. The edit window, dialogs, message boxes, the main screen, the terminal host and the tests should all read the same way, with no visible change on screen.

drawEditWindow currently builds its colours by calling paletteColour with kBlack, kWhite, kDkBlue and kLtGray. It uses them for the page ink and paper, the title bar, and the hint row on the last line. Each result is stored as an Rgb, so the name only hides what the value is. I want the helper to be called paletteRgb. The point is readability, not behaviour. Each call keeps the same palette index, so every cell should get the same foreground and background as before. Fill, fillRect and putText calls stay as they are.

A rename like this has to land in one go, or the build breaks. The callers I need to update include the dialog colour inlines (dialogInk, focusPaper and the rest), the namespace-scope kBody cell in the message box code, drawMessageBox's caption and focused button, drawMainScreen's green title bar, and TerminalHost::picture's black backdrop. The tests use the helper inside setPainter lambdas and in bg comparisons. The declaration and its definition also need the new name; I still have to find where they live. I won't keep the old name as an alias, because two names for one thing is the confusion I'm removing. No new test is needed. The existing MessageBoxDraw checks that compare a cell's bg with the dark blue and light grey values should pass unchanged, and a clean build shows no caller was missed.